Several quillon-tool commands (frames, index, picture-hashes) each carry their own copy of the code that opens a recording, honours --key and reports failure. The copies can drift apart. Every command should open a recording the same way and report the same kind of error, with one place to maintain it.

In RunFrames, as in RunIndex and RunPictureHashes, the code checks whether --key was given by counting it in parsed.values. It calls OpenRecordingForTool with the key, or with an empty string when there is none, plus that flag. When the returned error is non-empty it prints "frames: WHY" to stderr and returns 1. The only thing that differs between the copies is the command name in the message. I want a single cli helper, next to UsageError, that takes the command name, the parsed arguments, the state and the file set. It prints the same "COMMAND: WHY" line and returns false, so each caller shrinks to "if it fails, return 1".

The helper takes SToolArguments by const reference. That means it has to use read-only accessors, Has and Value, and not operator[] on values. I still need to confirm that Value returns an empty string when --key is absent. The command header can forward-declare CMediaFileSet, CRecordingState and SToolArguments, with the real includes going in the .cpp file. A test should check three things for frames: a bad media path still prints "frames: …" and exits 1, a key is still passed through, and leaving out --key still passes keyGiven as false.